The exception tests check the module's exception objects through a private C++ mirror of the host interface: its own layout struct, its own destroy helper, its own raise type and the module's internal kind constants. A host never sees any of that. Hosts compile against the public C header, so a drift between that header and the module would go unnoticed. I want these tests to read, end and inspect exception objects only the way a real host does, through the public header. Small helpers that several test files have each copied should be shared instead.

Right now the exception test includes funcplug/host_abi.h. It casts objects to funcplug::ExceptionLayout to read Kind, Message, IoResultCode and OsRecord, and frees them with funcplug::DestroyException. It catches funcplug::ModuleRaise in a hand-written try/catch to look at the raise record. Kinds are named through err::kind constants, and allocation failure is driven through platform::FailAllocationsAfter. The destroy-notify test assigns a lambda to DestroyNotify and DestroyNotifyContext itself, with static variables to capture what it was called with.

The flaw is that every check runs against a layout the test suite owns, not the one hosts compile against. If the public header's struct order, its kind numbers or its way of ending an object ever diverge from the module, these tests still pass. The same pattern shows up in other test files. The OS-to-exception tests keep their own Raised and ObjectOf, and the in-process check program and the OS-to-exception tests each carry an identical Pointer formatter. The x87 argument-error helper does its own catch, cast and delete.

So I will switch this file to the public header. I will read the object as a funcplug_exception and end it with FUNCPLUG_END_EXCEPTION, and take kinds from FUNCPLUG_KIND_ARGUMENT_ERROR, FUNCPLUG_KIND_INTEGER_OVERFLOW, FUNCPLUG_KIND_IN_OUT_ERROR and FUNCPLUG_KIND_OUT_OF_MEMORY. A tiny local End wrapper does the reinterpret_cast from err::Exception*, so call sites stay short.

I could keep host_abi.h and try to keep it in step with the header, but that keeps exactly the gap I want closed. I also don't want each file rebuilding its own raise capture again. Instead I'll pull the shared pieces into a support area: a raise helper returning funcplug_raise, ObjectOf, the Pointer formatter, the allocation-failure switch, and a DestroyProbe that hooks the notify callback. The destroy test then just constructs a probe, ends the object and asserts Notified(). That tests the same promise without the test owning the callback wiring.

A few cases need care. The out-of-memory path hands back the static reserve, and ending it must free nothing. The test still has to reset allocation failure with -1 before the second Create, and check that a later Create gets "Mean" back normally. The first test keeps the literal 10 for the argument-error kind, so the header constant and the number a host might hard-code are both pinned. The ClassName check keeps expecting "Exception". The raise test keeps checking code 0x0EEDFADE, flags 1, seven parameters, that parameters[0] equals the raise address, and that the address falls within 64 bytes after RaiseFromHere. It then ends the object through ObjectOf. I'll rely on the shared Raised to report a failure when nothing is raised, as the OS-to-exception copy did. I should confirm the moved version still does.

Beyond this file, the OS-to-exception tests move to FUNCPLUG_STATUS_* codes and the shared helpers. The in-process check program uses FUNCPLUG_MODULE_EXCEPTION, FUNCPLUG_EXCEPTION_OBJECT_PARAMETER, FUNCPLUG_STATUS_ACCESS_VIOLATION and the header kinds. The x87 tests use an optional-returning RaiseOf and FUNCPLUG_RAISE_ADDRESS_PARAMETER. The x87 include path becomes x87/x87.h. I still need to check whether anything else includes host_abi.h.

What the tests should lock down is the host's view. The fields read through the public struct match what Create and CreateFmt produced. Ending through the public macro runs the destroy notification. The reserve object survives being ended. A module raise carries the record fields a host reads.